Importing clients from a CSV file loads the whole file into memory before reading it. A file holding one enormous line uses a huge amount of memory before that line is finally refused. Such a line should be refused on its own, with its size given as the reason, while the lines around it still import. A quote that is never closed should not swallow the rest of the file.

Separately, re-importing a file after an interrupted run duplicates every client the first run already stored. There should be an option that skips lines whose CPF/CNPJ or exact name is already stored, and reports how many were skipped.

Today `ImportarClientesCsv` calls `readAll` on the file, decodes all of it into one QString (stripping a UTF-8 BOM), and hands that to `LeitorCsv`. `LeitorCsv::totalLinhas` counts the newlines in that text for the progress. So memory follows the file size, and one giant line is held whole, decoded, and split into fields before the column check refuses it. `LeitorCsv::proximo` already handles an unclosed quote by rewinding and rereading the line as plain text. But with the whole text available, the quoted scan can run to the end of the file first.

I don't want a size check before reading, because that refuses the whole file. `QTextStream::readLine` would still materialise the giant line. Instead, I'll add a reader over the QIODevice that pulls 64 KiB blocks and yields one physical line at a time. A line is capped at `kLimiteLinhaCsv`, counted in bytes without the line end. A line over the cap keeps only its first 256 bytes, decoded, so the refusal can show the first field. The rest is read through to the next newline and dropped, counting its size. A trailing CR is not counted, so the reported size matches the content. Decoding per line is fine for both encodings because '\n' is ASCII. The BOM is removed only from the first decoded piece.

Quoted fields that hold line breaks still have to work. I'll split `LeitorCsv::proximo` into `proximoComAspas`, which returns nothing and leaves its position alone when a quote isn't closed, and `proximoSemAspas`. The file reader retries the quoted parse, appending following lines until the record closes. It stops early if the next line is itself over the cap or the joined text would pass the cap. If the record never closes, the lines it borrowed, and any it peeked at, go back onto a front-pushed deque in their order. The first line is then read as plain text, and the following lines come back as records of their own. Line numbers advance by the number of physical lines a record used.

Progress needs a total without holding the file. I'll count '\n' in 1 MB reads, add one when the last byte isn't a newline, and seek back to 0. A read error on a QFileDevice is remembered and raised as a `Parada` after the loop, unless something already stopped the import. The export-header check must ignore an over-cap first line. An over-cap record is refused with a new `MensagemLinhaLonga` before the column-count check.

For re-imports I'll add `pularExistentes` to the options and `puladas` to the report. When the option is set, one query loads every stored NOME and CPFCNPJ into sets. CPF/CNPJ is compared by its digits. Keys under 11 digits or made of one repeated digit count as placeholders and match nothing. A line whose key or exact name is known is skipped and counted. Accepted lines add their own name and key, so duplicates later in the same file are skipped too. The summary gains a line for the skipped count. The command-line import verb probably needs a look at how it exposes this, and its interrupted-import test may need an extra argument.

Tests should cover four cases: an over-cap line between good lines, one that is last with no line end, one with no separators, and a quote left open across more than the cap. For each over-cap line, check that the refusal is on line 2 with the exact byte count and the first field, and that the neighbouring lines are stored. Another test should confirm that skipping matches CPF digits across different punctuation and ignores placeholder documents.